The xlsx export decides which cells are numbers by looking at the printed text. That gets things wrong both ways. A store code such as "1001" turns into a number. Shares like 營收比 stay text. Growth rates only become per cent numbers when the column happens to be titled 成長率 under a table whose title row starts with 排行. Reports now say which cells are figures and what each holds. The workbook should follow that: every figure is stored as a number that displays as printed, and every text stays text, whatever it looks like or whatever its column is called.

Today `SheetWriter::writeRow` gets plain strings, the column-name row and then each grid row. For every non-empty cell it runs `reportNumber`, a regex that accepts an optional minus, digits with or without comma grouping, and optional decimals. It rebuilds a "#,##0" or "0" pattern with the same number of decimals, and it keeps the result only if `formatNumber` gives back exactly the same text. The one exception is the growth column. A row whose first cell is 排行 sets `m_growthColumn` to the index of 成長率, and cells in that column go through `percentNumber`. Shares in any other column stay text.

That heuristic is the cause of the problem. It cannot tell an item or store code made of digits from a quantity, so "1001" becomes a number while "007" survives only because the round trip fails. Per cent cells depend on a column title rather than on what the cell is. The report kit now builds rows with typed cells: `CellKind::Amount` with its format, `CellKind::Rate` holding the per cent as printed (33.33, 12.5), Number, Text and Empty. So the information exists and guessing is no longer needed.

I will have the writer take the grid and ask `grid.figure(row, col)` for each cell. If the kind is a figure, I write a number. A rate is written as its value divided by 100, because the sheet's per cent format multiplies back. Anything else goes out as trimmed text, or is skipped if it is empty. The pattern comes from the figure itself. An amount keeps the format the report gave it, so "#,##0" or "#,##0.00" matches the print. A rate gets "0%", "0.0%" or "0.00%", counted from the hundredths of its absolute value: no decimals when they divide by 100, one when they divide by 10, otherwise two. Plain numbers and integers get "General". Rather than create a named format for that, `format()` returns nullptr, which is libxlsxwriter's default. I prefer this to extending the regex or keying on more titles. Any text rule would keep misreading codes, and a title list would keep missing columns.

The column-name header ("F0", "F1", …) is not a grid row and carries no figures, so it needs its own text-only path, `writeTexts`. That also removes the special case where the 排行 title row gets parsed. `reportNumber`, `percentNumber`, `kGrowthTitle` and `m_growthColumn` all go, and so do the regex and numbers includes. I need `<cmath>` for `std::llround` and `std::abs`.

Some edge cases need care. A growth against a zero base prints "—" and is typed as text, so it stays text. Negative rates use the absolute value to choose decimals, and the sign stays in the stored fraction. Rounding through `llround` avoids 0.29 × 100 landing one hundredth short. Empty cells are still skipped. Text is still trimmed with `trimBlanks` before it is written, as it was. The xls path and the csv export probably do not use this writer, but I should check that nothing else calls the old `writeRow(int, QStringList)`.

The test should build a typed grid directly. It should check that an integer rank and a fractional quantity are numbers in General format, and that an amount keeps "#,##0.00" and its negative value. Both a share and a growth should be per cent numbers, whatever their column is called. "007" and "1001" must stay text, as must the "—" from a zero base, the 合計 caption and the title row. The older test built on text-shaped grids has to be replaced, because numeric-looking text will no longer become a number.